The simulated GSM modem can only send: messages flow out through AT+CMGS and status reports come back, but the network never brings a message to the SIM. This leaves the program's receive path with nothing to test against. Incoming messages should arrive on the SIM, be announced when the program asks for that, and be listable, readable and deletable, with read state tracked. The SIM should also have limited room, and messages for a full SIM should wait at the network until a deletion frees space. That way full-SIM handling, restarts and multi-part texts can all be exercised.

Today the modem keeps the SIM as a map from index to a bare hex string, and the only thing that ever goes in is a status report stored by SendReport, which then announces +CDSI. ReadStored answers +CMGR with a hard-coded stat of 0. No command lists the SIM and none reports its storage. AT+CNMI keeps only the report mode and the routing string, so whether the program asked to be told about new messages is thrown away. Nothing in the class can accept a message from the network side at all.

First, each stored entry needs its own state. I'll replace the string with a small StoredSms that holds the 27.005 stat (0 received unread, 1 read) next to the TPDU hex. The TPDU is kept without the service-centre address. A shared StoredPdu helper builds the length and PDU part of both +CMGR and +CMGL, putting the SIM's service centre in front. Reading moves an unread entry to read, and it does so after the answer is built, so the first read still shows stat 0. Listing does the same for each entry it returns. SendReport's store now writes {0, hex}, so a report also starts as unread.

For delivery, a public Deliver takes a GsmDelivery and encodes it as deliver TPDUs. That is why the sim/deliver_tpdu.h include is needed. Each part goes through StoreReceived, which takes the lowest free index, just as the report path does. When message_mode_ is 1 it sends +CMTI. It returns false when the SIM is full. ReportRouting now records the <mt> value as message_mode_. AT+CNMI's argument checking still needs a look to make sure values[1] is always there when Number is applied to it.

Room is bounded by a new sim_capacity option, 30 by default, and stored reports count against it alongside received messages. I could refuse a part when the SIM is full, or drop it. But a real network holds the message and retries, and that is exactly the behaviour the program's full-SIM handling has to survive. So parts that don't fit go into a waiting_ deque, and DeleteStored must hand the oldest waiting part over once a slot frees up. Waiting() exposes the queue length so tests can see that. Stored() exposes the map. next_concatenation_ gives each multi-part delivery its own reference when none is given. The tool's --reference lets a resumed delivery after a restart reuse an old reference.

Edge cases: AT+CMGL with no argument lists stat 0, the 27.005 default. A stat above 4 is error 302, and 4 means all. AT+CPMS reports used and capacity counts for "SM" and accepts only "SM". A report stored while the SIM is full is a corner case; SendReport doesn't check capacity, so I need to decide whether that path stays exempt. Deliver returns false for an unsendable sender or text rather than storing junk.

Tests should pin down several things. +CMTI should appear only with mt=1. The first +CMGR should show stat 0 and the second stat 1, and +CMGL filtering and its marking should match. +CPMS counts should include reports. With a small capacity, extra parts should wait, and deleting one index should bring exactly one waiting part in, announced at the freed index. Multi-part deliveries in a given order, including a repeated part, should each land at their own index.